The game-file readers and writers report their failures and warnings in English ("no [DhtmlXQ] block", "move 5 (…) is not legal", "brackets in a comment are written full-width", and so on). The rest of what users see is Chinese, so these messages come through as a jarring mix of languages. Every message the DhtmlXQ reader and writer produce should be in Chinese. Line numbers, move numbers and the literal tag names users would look for in the file should stay. The other formats (XQF, FEN, PGN-style text, .cnc) need the same treatment so the app reads consistently.

The DhtmlXQ reader builds its errors with `fail(text, line)` and collects soft problems in `result_.warnings`. The writer pushes warnings into the caller's vector. All of that text is English prose today: the missing `[/DhtmlXQ]` end, unclosed tags, a bad `binit`, malformed `move_P_S_B` or `commentN`/`commentB_N` names, move lists that are not four digits a move, orphan or too-deeply nested branches, illegal moves, too many moves, unknown tags, full-width brackets in comments, dropped tags on writing, and black-to-move without moves. I want every one of these in Chinese, and I want the control flow left alone, so each call keeps its condition and line argument and only the string changes.

Some parts of these messages are not prose and should not be translated. `[DhtmlXQ]`, `[/DhtmlXQ]`, `[DhtmlXQ_name]`, `binit`, `move_P_S_B` and `commentN` are literal names a user would search for in the file, so they stay in ASCII inside the Chinese sentence. Numbers still come from `std::to_string`. The unknown-tag warning used the prefix "line N:". In Chinese that reads naturally as 第N行 followed by a full-width colon. The illegal-move message becomes 第N步 with the move text in “ ” quotes, which matches the full-width quoting the other readers use. Everything is plain UTF-8 in `std::string`, so concatenation works as before.

One message doesn't translate cleanly. The impossible-position check calls `positionCanArise(..., &why)` and appends `why` after "the position cannot stand in a game: ". That reason is an English string produced elsewhere. Splicing it into a Chinese sentence would bring back exactly the mix I'm removing. I could translate the reasons at their source, but that spreads this change into the rules code for a detail users rarely need. So here I call `positionCanArise` without the out parameter and fail with a plain 局面在对局中不可能出现. The FEN and text readers do the same, and they also stop forwarding `parseFen`'s reason. Whether the optional parameter stays on those functions, or whether other callers still rely on it, still needs a look.

A few other spots need care. The branch-count warning starts with a bare number and then Chinese, so the number must stay first with a space after it. The long comment-name failure no longer fits on one line and gets rewrapped. The writer's unknown-tag warning now fits on one line with its `if`. None of this changes when a warning fires.

Beyond this file, the XQF reader, the FEN reader, the .cnc writer and the tag/move text reader get the same translation. Any code or UI that matches on the English text, for example to classify a failure, would break silently. I should search for literal comparisons against these strings before finishing. The text reader compares its move-refusal reasons against named constants rather than literals, which is the safer pattern.

For tests, any test that asserts the English messages has to move to the Chinese text. I'd pin a representative set exactly. A file without `[/DhtmlXQ]` should give the missing-end message at the last line. An unknown tag should give a warning starting with 第 and the right line number. An illegal move should name its ply and move text. An impossible `binit` position should now give the fixed message with line 1 and no trailing reason. On the writing side, a comment containing `[` should yield the full-width warning, and a black-to-move tree with no moves should yield its warning. The line numbers must stay the same, since only the wording moves.